The print-window tests build their own desk by hand: they assemble a ticket printer and a full set of desk windows, and they wire the log and the board's print-failure marking themselves. This copies the program's wiring instead of using it. The copy can drift from what the program does, so a regression in how a failed print reaches the board could go unnoticed. These tests should run against the same desk the program builds, with only the fake printers and the report component swapped in. The reformatting of nearby long lines should also be tidied.

Right now the print-window fixture's SetUp creates a `DeskTicketPrinter` from a `TicketPrinterServices` bundle. That bundle holds settings, connection, the fake printers, the report component, the dialogs, a logging lambda and a lambda that calls `board_->MarkPrint`. The fixture then builds a `DeskWindows` by listing every part of it: board, settings, connection, OS, recording, dialogs, ticket printer, log, ticker and actions. The fixture owns the ticket printer through `tickets_` only so the windows have something to refer to. All of this repeats what the program does to put a desk together, and the test that matters most, "a new order's failed print keeps the order marked until it is printed", then checks the hand-built wiring and not the real one.

I want the fixture to ask the shared GUI fixture for a fresh board and desk, with only the printing side overridden. I will call `RenewBoard(false, DeskPrinting{&printers_, reports_.get(), nullptr})`. The `false` means the fixture does not run its own worker threads, which matches how the responsive-desk tests now call it with `true`. Then I build `printing_` as a copy of `*desk_`. After that, `tickets_` has no purpose and I can drop it. I am leaving the third `DeskPrinting` field empty. What it means exactly is unclear from here, but the print tests have no use for it. This is better than keeping a thinner hand-built desk: the log and `MarkPrint` hookup then come from the same place as in the program, and that is exactly what the failure test is meant to check.

There is one thing to keep in order. `reports_` must exist before `RenewBoard` runs, because the desk keeps a raw pointer to it. It is already created right before. I also need to check how long things live. `desk_` probably belongs to the base fixture, so it outlives this fixture's `reports_` and `printers_` when the fixture is torn down. If the desk's destructor touches the printer or the reports, that needs a look. `printing_` is declared after `reports_`, so it goes away first, which is fine.

Not every test moves over. `DesignItemsOpenTheDesignerWithTheOrdersDataAndItSaves` needs its own `TicketReportComponent` with `WindowReportHooks` that always answer Save. So it keeps building its own `DeskTicketPrinter` and `DeskWindows` on purpose, and there I only rewrap the long argument lists. The same goes for the `PreviewScreenshots` report constructor and the long `EXPECT_EQ` on the order row. These are formatting changes only, made to match the narrower line width now used in the sibling test files.

Elsewhere, the responsive-desk fixture gives up its own `threadTicker_`, `threadActions_` and abort flag in favour of `RenewBoard(true)` and the shared `ticker_`. `MakeDeskWorkerResources` takes a shorter parameter list, and the order-detail tests call a fixture `Tick()` rather than `board_->Tick()`. My change relies on that same shared setup, so it has to build together with them.

The existing failure test should keep pinning the behaviour through the real wiring. After a failed print, `board_->PrintFailures()` holds the order id with a message that mentions "yazıcı Mutfak", and the log contains "Mutfak fişi yazdırılamadı: sipariş no T778, yazıcı Mutfak". The row in `TBL_SIPARIS_PLATFORM_MAIN` remains, and `OrderJournal` has a print note for it. If any of these fail once the fixture goes through `RenewBoard`, the program's own hookup is wrong, and that is the point of the move.